The POSIX platform code makes owner-only folders with "mkdir -p" loops written out separately in more than one place, and the copies have drifted apart. The debug log location helper silently gives up partway, while the journal code throws and checks that the result is a folder. Folder creation should behave one way everywhere.

Today DebugLogLocation falls back to StateFolder() plus "/quillmarch" when the executable's folder is not usable. It then calls its own CreateFolders, which walks the path, calls mkdir with 0700 at each slash, and just returns on any error other than EEXIST. The journal code has a near-identical CreateFolders that instead throws MachineError and stats the result to reject a non-directory. Other files repeat similar helpers, such as folder fsync and no-replace rename. I am moving folder creation into a shared HostFolders header with CreateHostFolders(folder, mode). The journal already has to use it and pass 0700 explicitly.

The shared function reports failures as errors, but the debug log path must not throw just to compute where the log lives. So I wrap the call in a try that catches Error and returns the path anyway. If the folder is missing or is not a directory, opening the log fails later, and that is where the failure gets reported. I need to check that CreateHostFolders throws only Error-derived types such as MachineError. The cerrno and sys/stat includes go away here, and Error.h comes in. A test should pin down three things: a nested missing state folder is created with 0700, a plain file in its place does not make DebugLogLocation throw, and the returned path is still the folder plus LogName.